Vector kernels assume too much from their callers. Each one expects the framework framebuffer to be bound already. Each one also assumes its operands are live, the same size and the same layout. When that does not hold, the result is quietly wrong or the call breaks.

I want every vector operation to bind what it needs and then restore the caller's framebuffer. An operation that cannot do its work should refuse: print one line on standard error naming the call and the reason, and leave the operands untouched. Copying a vector onto itself should do nothing. A very large diagonal shift should still give exact results.

Right now the element-wise kernels in this file go straight to work. Fill, CopyFrom, Scale, Combine, the scalar multiply-add and multiply-sub passes, and the diagonal product all attach a target, bind a program and draw; all but Fill and CopyFrom then commit. None of them looks at its operands or its framebuffer state. They rely on the caller having bound the framework framebuffer and on every vector passed in having a texture of matching size. The file also holds all the reduction shader sources, their program pointers and their uniform locations. Those are built in CreateSharedPrograms and deleted in ReleaseSharedPrograms next to the element-wise programs.

The plan is to give each public entry point a guard at the top. Fill and Scale only touch this vector, so they check that it is usable. CopyFrom, Combine and the passes that take b and dst check each operand against this one. That check probably covers null, a missing texture and a size or layout mismatch. After the guard, each call opens a scoped framebuffer binding. It binds the framework framebuffer if the caller has not, and restores the caller's binding on the way out. The alternative is to keep the caller-binds contract and only document it harder. That is what the old class comment did, and it clearly was not enough.

RunMulScalarPass is shared by MulAddScalar and MulSubScalar, so it needs the public call name passed in to report refusals correctly. It also has to check the GpuScalar coefficient, which can be null or unusable, and refuse with its own reason. RunDiagonalProduct needs the call name passed in too, and it gains the same operand checks.

Then there are the edge cases. If CopyFrom targets itself, it would render into its own texture while sampling it. The copy is already done in that case, so it returns early after the operand check. For RunDiagonalProduct, a shift is meaningful only modulo the texel count, because it wraps anyway. But a large int passed as a float uniform loses exactness. I reduce it modulo width times height, doing the multiply and the remainder in long long so the product cannot overflow. A negative shift keeps its sign under the remainder, which is fine because it still wraps.

The reduction sources and programs move out to the reduction file, which is being extended to fold textures of any size rather than only powers of two. Its new non-power-of-two path needs these shaders and more, so they belong together. This file then just calls into a create function and a release function for reduction programs from the shared setup and teardown. That means the header has to drop the reduction statics from this translation unit's definitions, and the reduction file has to define and own them.

I also need to check that the refuse helper writes a single line naming the call. A test should show that each refused call leaves its destination's texture and contents unchanged and emits one stderr line. It should show that calls work without the caller binding the framework framebuffer, and that the caller's prior binding is restored afterwards. Two more cases to cover: CopyFrom onto itself must leave the vector intact, and a diagonal product with a shift far beyond width times height must match the same product with the reduced shift.